The two acquisition windows each build their own progress panel (PanelElab with LabelTab and ProgressDati) and anomaly memo (MemoAnomalie). TAcquisizForm repeats that construction inline, so the object names, frame shape, scroll and wrap settings can drift apart between the windows. Both windows should get these widgets from one shared place, configured identically. Nothing the user sees should change.

Today TAcquisizForm::buildControls creates the QPlainTextEdit MemoAnomalie (read-only, vertical scrollbar always on, no wrap) itself. It also creates the hidden QFrame PanelElab holding LabelTab and ProgressDati, with a 0–100 range, and keeps raw pointers in m_memo, m_panel, m_labelTab and m_progress. The acquisition ProgressPanel header has classes that build the same widgets but also act as progress and log sinks. That mixes building the widgets with driving them. TAltreAcqForm now drives the widgets through forms::MemoLines and forms::RunProgressDisplay, so the acquisition module only needs to construct them. I'm reducing ProgressPanel to a plain struct of the three pointers, built by buildProgressPanel, with buildAnomalyMemo alongside it.

In TAcquisizForm I'll include the header and replace the inline code with those two calls. I'll copy the struct's fields into the existing members so the rest of the form, which probably still updates m_progress and m_labelTab directly, keeps working. The widgets stay parented to the form and the panel still starts hidden. A test should check that the object names, the 0–100 range, the read-only and no-wrap settings, and the panel's initial invisibility are unchanged in both windows.